The synthetic step-response code uses M_PI, which is not a standard C++ constant. Some toolchains, such as MSVC without _USE_MATH_DEFINES, fail to compile it. The code should build portably on every supported compiler without depending on a non-standard macro.

RunSyntheticStep works out the angular frequency of the loop's oscillating mode as 2 * M_PI / loop.ModePeriods. M_PI comes from POSIX, not from ISO C++. Whether <cmath> defines it depends on the platform and on feature macros. I could add _USE_MATH_DEFINES before the include, or define a local pi constant. The first is fragile because the define must come before any earlier include of <cmath>. The second duplicates what the standard already gives us. Since the project can use C++20, std::numbers::pi from <numbers> is the clean choice. It is a double, so w keeps its type and value.

The IaeNoise code in the neighbouring file uses M_PI the same way inside its sqrt terms. It needs the same switch, and I should grep for any other uses. I expect no change in behaviour, so the existing step-response tests should pass as they are. Any test that checks the mode period would show no change in w.